The font and glyph-cache tests leave several behaviours unpinned. Nothing checks that glyph bitmaps use rows padded to four bytes in both mono and grey formats. Nothing checks that asking for one glyph in two formats in a row gives two distinct bitmaps, or that outline-face enumeration reports the upright face. The glyph cache is untested at the top of the code-point range and just past it. The "could not upload" warning is kept in a process-wide static, so one cache's failure silences every other cache and makes stderr output depend on test order. These behaviours should be locked in by tests.

Today the glyph cache's buildQuads uploads every page surface and, if any upload fails, prints one line to stderr. It guards that with a function-local static bool, so the message appears at most once per process. That guard belongs to no cache: a failure in one GlyphCache suppresses the warning for all later caches. A test that captures stderr around buildQuads would pass or fail depending on which tests ran earlier. I want the flag to be a member, uploadFailureTold_, initialised to false, so each cache warns once on its own. Then a fresh cache's buildQuads can be held to printing nothing at all.

On the font side, I want tests for rasterisation details that are easy to get wrong. GGO_BITMAP rows are one bit per pixel, padded to four bytes. For a 24-pixel 'W' wider than four pixels but well under 32, the mono size should be exactly 4 × gmBlackBoxY. GGO_GRAY2_BITMAP is a byte per pixel with rows rounded up to a multiple of four, so its size is (gmBlackBoxX + 3) / 4 × 4 × gmBlackBoxY. The largest grey value should be 4, the top level of that format. GGO_NATIVE with no buffer should report 0, and the cell advance for this glyph should be 13.

I ask for the mono and grey forms back to back on purpose. If the font object keeps its last rendered bitmap keyed only by character, the grey call could be handed the mono result. The sizes would then disagree with the formulas, and the test would show it. I also check that enumOutlineFace for "DejaVu Sans" returns a LogFont with lfItalic 0 and the plain face name. Matching by family alone could otherwise pick up an oblique style first. Whether the enumeration code already prefers the upright face still needs a look.

For the glyph cache, I extend the blank cases with 0x110000, one past the last Unicode code point. It should yield a glyph with zero advance, like kCtlS and the high-flag 'a'. 0x10FFFF is different: it is a real code point. With no font coverage it should fall to the missing-glyph box with the normal cell advance of 6. Both calls probably land on the upper page, so the expected record count rises from 4 to 6. 0x20001 then sits in the sixth cell, so its u becomes 5 × uSize. The ordering checks, the page counts and the advance of 6 for 0x20001 stay as they are.

Alongside this, roundDiv in the font code guards against a non-positive divisor and rounds negative numerators to the nearest integer, with halves going away from zero. As far as I can tell, every caller passes a non-negative value over a positive one. If that holds, the branches add nothing and hide the function's real contract. I would reduce it to (num + den / 2) / den and say in a comment that it only serves num ≥ 0 and den > 0. Before relying on that, I still need to check each call site, since a negative input would now round the wrong way.

The buildQuads test wraps the call in testing::internal::CaptureStderr and expects an empty string. That only holds once the warning flag is per cache; with the static, it reflects whatever ran earlier. The new font test needs <algorithm> for std::max_element. Taken together, the tests pin row padding, the grey range, distinct per-format bitmaps, upright enumeration, the code-point boundary, and quiet, per-instance upload reporting.